Today the program's error box always carries the fixed caption "ZERVOLAN". Some routines need to name themselves in the caption of the error they report. Without that, the user and the scripted test log cannot tell which routine raised the error.

The user-messages interface has two pure virtual calls: showError, which shows a Windows-1252 text under the fixed caption "ZERVOLAN", and ask, which already takes a caption and buttons. The inline ShowError wrapper passes only the text through, so a routine cannot put its own name in the caption. I could route such calls through ask with OK buttons only. But that would lose the error-box behaviour and the "ShowError as the model calls it" mapping.

Instead I'm adding a second virtual call, showErrorWithCaption, and a ShowError overload that takes a caption. The new virtual is not pure. By default it falls back to showError and drops the caption, so the existing implementations still compile without changes. The implementations that should honour the caption, probably the Qt one and the scripted driver whose log records "messagebox <caption> | <text>", still need a look so they can override it. A test should check that the caption given reaches the box and the log. It should also check that an implementation without the override still shows the text under the default caption.